Several test files split long string literals at awkward points, such as in the middle of an expression or right before a keyword, which makes embedded SQL and JavaScript hard to read. Duplicated file-reading helpers also live in individual test files. The tests should be reflowed so each literal breaks at a natural boundary, with no change to what any test checks.

In the GTK host tests, two literals break badly. The bridge script splits between "return" and "a.buildProfile". The mode-rule expectation wraps its `Json(...)` so the sentence breaks at "counts only at a / start". The runtime strings are fine. The problem is that the source halves don't read as units, and the formatter's wrapping around `EXPECT_EQ` leaves the call hanging. I want the breaks at clause boundaries instead: after "app_about'); " with "return a.buildProfile;" on the next line, and after "while it is set; " in the rule text. That also lets `EXPECT_EQ(run_js(...), Json(...).dump())` sit at normal argument alignment.

The edge case is that adjacent literals concatenate, so the spaces at each break have to stay exactly where they were. Otherwise the expected text shifts and the test fails for the wrong reason. The same cleanup goes through the other test files: SQL breaks before FROM, WHERE or AND, or between list items, selectors kept whole, and local slurp-style readers replaced by a shared `file_bytes`. No assertion should change. The existing runs just have to pass unchanged.